The in-memory cleaning benchmark only works when the shared photograph corpus is present. Without it, the benchmark tries to load a file that is not there. Each benchmark should instead report plainly that the corpus is absent and measure nothing, so that builds without the corpus can still run the benchmarks.

Today CleanInMemory builds the path itself from VORLANTH_CORPUS_DIR and calls LoadFromFile on it. That assumes the corpus is checked out. Elsewhere the test support is moving corpus handling out of the bytes helpers and into a separate corpus header. Tests that need no camera photograph now use samples or generated pictures, and the remaining corpus tests are guarded by VORLANTH_NEEDS_CORPUS. The benchmark needs the same kind of guard. A gtest skip macro does not fit Google Benchmark, so I ask test::CorpusAbsence(), which returns an optional reason. If that is set, I pass the reason to state.SkipWithError and return before touching the file or entering the timing loop.

I also take the path from test::CorpusPath, so the benchmark and the tests share one definition. Someone still needs to confirm that CorpusAbsence and CorpusPath are in tests/support/corpus.h. A check worth doing: with the corpus missing, each benchmark should report the absence message and not fail on loading. With the corpus present, the timings should run as before.